The catalogue command tests carry their own private helper that reads a file into a string. Reading a file as text is something other tests probably need too. The wanted outcome is a single shared way for tests to read a file as text, so the fixture no longer duplicates it.

The fixture in CatalogueCommandsTest defines a protected read helper. It calls test::readFile and turns the byte vector into a std::string. The only place I see it used is AnEditedTextIsWhatTheProgramThenLists, which wraps the exported demo.tsv in an istringstream. The write helper beside it stays as it is, since it only wraps test::writeFile. Reading as text is generic and probably gets reimplemented across test files, so I want it to live next to readFile in the test namespace as test::readText. Then the fixture drops its copy and the test calls test::readText directly.

I still need to add readText to the shared test utilities, with the same byte-for-byte conversion, so behaviour does not change. That includes files with no trailing newline and empty files. I also need to check whether other test files have their own copies of this helper. The existing test already covers the path: export, read back, parse lines. If readText is defined the same way, that test should pass unchanged.